When the notch shape shrinks while closed, for example when a slot's content changes and the notch springs to a smaller size, the closed view's contents are cut off at once. They get no chance to fade out. The closed view should keep enough room for the outgoing contents while the shape animates, so the cross-fade reads smoothly. Once the animation settles, it should return to its exact size.

Today `sync()` sets `m_closed`'s geometry straight to `closedRect().toAlignedRect()` on every call. When the target shrinks, the widget loses its old area immediately, even though the animator is still springing the shape and the closed view is mid cross-fade. Anything drawn in the vanished strip disappears instead of fading. The closed mask already clips contents to the animated shape, so the widget itself doesn't need to shrink early. While `m_animator.isMoving()` and `m_closed` is visible, I'll set its geometry to the union of the new closed rect and its current geometry, letting it grow but not shrink. I considered animating the geometry itself, but the union is simpler and relies on the mask to do the clipping.

The enlarged rect must not stick around after motion stops. So `settled()` and `finishAnimations()` both reset the geometry to the exact closed rect: `settled()` before `endTransition()` and `updateClosedMask()`, and `finishAnimations()` after jumping every channel to its target. A hidden closed view simply takes the exact rect. A test should check that the geometry never shrinks mid-spring and equals `closedRect()` once settled or finished.